The C++ sources are not laid out the way the project's formatter lays them out. Some statements are wrapped that would fit on one line, and others run past the limit. I want them reformatted to the formatter's style so that running it produces no churn and reviews show only real changes.

In the option parser, wholeNumber builds its "a whole number from … to …" description, and usageError builds the "Try '… --help' for more information." message. Each is written as a declaration broken after the equals sign, with the expression on a continuation line. Both fit on a single line under the column limit that the formatter evidently uses here, which looks like about 120 characters given the other lines it leaves alone. So the formatter joins them. The other sources that change with this one get the same treatment in both directions: overlong lines are split, trailing comments are realigned, and short case labels are expanded. That points to a formatter configuration being applied across the tree.

Joining the lines keeps every string and concatenation exactly as it is. Behaviour does not change, so no new test is needed. I only want the existing build and tests still passing, and a fresh formatter run over these files reporting nothing left to change.